At start-up the program picks a persons file from the shared folder without telling anyone which one. When that folder holds several candidates, such as a backup copy or an older file, users cannot tell which file they are working on. Start-up should state the persons file in use, both on the console and in the main window. It should also clear leftovers of interrupted file creations, and it should not make the first reads wait.

Today `InitInstance` calls `EnsurePersonsDatabase`, applies a text database path given on the command line, and calls `TextDatabasePath()` only for its side effect of making or refreshing the user's copy. Nothing reports the persons file that was chosen. I now have a notice from the location code that names the file and any other candidates in its folder. I fetch it once and send it to two places. It goes to stderr with a "quadrivium: " prefix. Once the frame exists, it goes to the frame's status bar through `statusBar()->showMessage`, which needs the `QStatusBar` include. The command-line side prints the notice only when there is more than one candidate. The window prints it every time, because an interactive user benefits from seeing it anyway. I still need to check what the notice says when no persons file could be found or created. In that case `persons` is a failure, and the start-up action reports it separately.

The stale `.part` cleanup goes first, before `EnsurePersonsDatabase` or the text copy could start a creation of their own. That way the cleanup never meets this process's own fresh files. After the paths are settled, I start deriving each file's key on another thread, via `store/connection.h`, while the window is built. This is done for the persons file only when `persons` succeeded. For the text database I reuse the return value of `TextDatabasePath()`. Tests belong with the location code: the choice order, the remembered file, the notice text, and the cleanup keeping the file of a creation still running.